Emoji-style pictographs in UI labels (for example 💾, 📁 or 🖨 next to Chinese text such as "儲存") look wrong beside the text. At some text sizes they come out too large or too small, they sit off the baseline, or they take up too much horizontal space. A pictograph should be roughly as tall as the Han characters beside it and stand on the same baseline, for every font role (small, body, strong, heading). It should also not push the next character far away. This matters because mixed icon-and-text labels are common in the interface.

The font system merges a CJK face and a pictograph face into each role's ImFont, and pictographs are reached through a remapped codepoint given by pictograph_slot. Labels like "💾 儲存" look unbalanced, probably because the pictograph face is rasterized at the same nominal pixel size as the text, or with a fixed size, without regard to the face's own metrics. Colour/emoji faces usually have a much taller em box, or a bitmap strike, so the glyph comes out a different height than Han characters. It can also be shifted vertically against the baseline. This probably varies by role because font_size(role) differs while any correction stays constant.

The fix I have in mind sizes each pictograph relative to the CJK glyphs of the same role, not by one global factor. After that, the pictograph is aligned so its top and bottom sit inside the Han glyph's vertical extent, and its advance is capped. Tuning a single constant would drift again as role sizes change, so I want to tie it to what the atlas actually produced. I still need to look at how build() configures the merged pictograph source: its size, glyph offset and min/max advance. Then I can change that per role.

The test should pin down the visible outcome, not the mechanism. I register a label string with ui_text, build the atlas once at scale 1.0, and check each of kSmall, kBody, kStrong and kHeading. Then I compare each pictograph's glyph height with '儲': it must be between 0.6× and 1.25×. Its Y0/Y1 must stay within 2px of the Han glyph's extent. AdvanceX must be at most 1.6× font_size(role). It skips when the pictograph or CJK fonts are missing, or when has_cjk() is false after the build.